The same shutdown-on-error behaviour, which sets the stopped flag and reports a closing message to the page, is written out twice: once in the event delivery path and once in main's startup handler. Fold it into one shared place so both paths stay consistent when it changes.

Right now two catch blocks for std::exception do exactly the same thing. One is in the deliver template, around event(*page). The other is in main, around creating the Form1Page and calling show. Each sets stopped to true and then calls page_report_error with closingMessage(error.what()).c_str(). If someone later changes what stopping means, such as reporting differently or adding cleanup, one copy could drift from the other. I'll move both steps into a single free function, stop, that takes the caught exception, and call it from both handlers.

The order stays the same: stopped is set before the report. A plain function is enough here. A macro or a templated helper would add nothing, since both sites catch const std::exception&. The helper has to be defined above deliver so the template can use it. Behaviour doesn't change, so a test should only confirm that a throwing event and a throwing startup both leave stopped true and report the same closing message as before.